In the add-user and delete-user dialogs, pressing Enter can press a button that does not have the focus. In the add-user dialog it can save while the focus is in the rights list. Enter should press only the focused button and nothing else, the way the keyboard behaves in the old forms.

Today the add-user dialog leaves cmdSave and cmdExit as ordinary QPushButtons. QDialog makes an auto-default button the default once the dialog is shown. Enter from any field, even the rights combo, therefore fires save. frmDelUser already calls setAutoDefault(false) on every button, but it has no key handling of its own. So once nothing is default, Enter on a focused button probably does nothing. Also, no button gets the initial focus. The fix I want in this shared header covers both halves. One helper turns auto-default off, with a comment on why. A second helper takes Return or Enter, with only the keypad modifier allowed, and clicks the focused QPushButton if it is enabled. It reports whether it consumed the key, so each keyPressEvent can fall back to QDialog. In frmAdduser this goes after its existing Escape-like handling. frmDelUser gains a keyPressEvent override and puts the focus on nextCommand.

I could instead rely on Qt's default-button tracking of the focus, but that brings back the default-on-show behaviour. The tests should check that save isDefault is false. They should check that Return in the list shows no message and that Return on save shows the success text. They should also drive frmDelUser's moves by focusing each button and pressing Return, after checking that the initial focus is nextCommand.